The client's table model hard-codes the game's shape: four seats, a ten-card largest hand, twenty rounds. It has no idea which house rules the host is playing. Now that the host can play by house rules, the table needs to know which rules are in force. Without that, hand sizes, bid limits and the computer players' scoring can't follow the host when its rules differ from the design's.

Right now TableModel declares kSeats as 4, kMostCards as 10 and kRounds as 20 as its own literals. The code that uses the model works out hand sizes from a private scheduledHandSize that counts 1 to 10 and back down. That code is the model's own .cpp and the game record. The engine, SeatView and Scoring each hold their own copies of the same numbers. Every piece carries its copy of the design, so nothing can follow a host whose rules differ. The rules module already owns the seat count, the largest hand, the full round count and the hand schedule. So I'll point these constants at ombrix::kSeats, rules::kMaxHand and rules::kFullRounds instead of keeping literals. I'll also give the model a rules::Rules member with a const rules() accessor.

The member starts out default-constructed, which means the design's rules until the host says otherwise. Callers then ask rules::handSize(rules_, round) instead of keeping local schedules. GameRecord reads table_.rules(), and seatView() hands the AI Scoring::of(rules_) so its bid limits match. Filling rules_ from what the host sends probably happens in the event handling, and that still needs a look. A test should pin down two things: with default rules the hand sizes match the old 1..10..1 schedule, and a seat view built from non-default rules gets the scoring table for those rules.